When a zip64 package's headers claim enormous entry sizes, the unpacker's running totals can wrap around. Several claimed sizes near the top of the 64-bit range can add up to a small number that passes the free-space check. Such a package should instead be refused with the usual "not enough free space" message. The reported progress total and the worker balancing should stay sensible rather than wrapping.

In unpackPackage, total grows by std::max<qint64>(0, e.size) for each file without any bound. Two entries each claiming nearly 2^63 bytes overflow a signed qint64, which is undefined behaviour and in practice wraps. The free-space comparison then sees a small or negative total. The message that follows has the same problem: (total + kMiB - 1) overflows once total is near the maximum. assignWorkers has it too, because each load accumulates size plus 4096.

I'll saturate at LLONG_MAX rather than reject oversized sizes outright or switch to unsigned arithmetic. A pinned total still fails the free-space check the normal way and still yields the usual message. The per-entry test compares e.size against LLONG_MAX - total. A negative size can never exceed that and contributes zero. In assignWorkers I clamp the size to LLONG_MAX - 4096 before adding the per-file cost, then saturate the sum. The MiB rounding becomes a division plus one when there is a remainder, so it cannot overflow. I should confirm LLONG_MAX is reachable through the existing includes.

A test should build a zip64 archive with two one-byte entries each claiming 0x7fffffffffffff00 bytes. It should check the following:
- the unpack fails with a single message mentioning free space;
- progress.bytesTotal equals the qint64 maximum;
- zero bytes are written;
- nothing is left behind.